The read-only store test in the DeviceList suite carries its own helpers for reading the HKEY_LOCAL_MACHINE.reg backing file and for flipping its write permissions. Other tests that need to simulate a read-only store probably want the same behaviour. Duplicating it invites drift, for example in which permission bits get cleared. The test should keep checking exactly what it checks now, that the file bytes are unchanged and the refusals match, while using fixture-level helpers that other tests can share.

Right now EveryActionOnAReadOnlyStoreKeepsTheStore defines three things locally. One is a path to platform::RegistryDir() / "HKEY_LOCAL_MACHINE.reg". Another is a bytes lambda that reads the whole file in binary. The last is a writable lambda that adds or removes owner_write, group_write and others_write through std::filesystem::permissions. Each case snapshots the bytes, makes the file read-only, runs the action, restores write access and compares the bytes. This logic is about the store, not about this one test, so I'm moving it onto the DeviceList fixture as StoreFileBytes() and SetStoreWritable(bool). The test body then becomes a thin call site.

The helpers must keep the same semantics. They read in binary mode so the comparison is exact. They use the same add/remove over all three write bits so the store really is refused on write, and so restoring leaves later cases and tests able to write. Those definitions belong in the fixture, probably in this same file or a shared test header. That still needs a look, and so does whether a TearDown should restore writability in case an assertion aborts mid-case. No new test is needed. The existing loop over cases already pins the behaviour: the bytes before equal the bytes after, c.run() returns c.kept, the boxes match c.refused, and c.isDone() stays false.